On the headcount screen, each toolbar button and its menu twin can end up in different states. The screen keeps them in step in three ways: it copies every button's state to its menu after each command change, it sets the menus by hand in some places, and the base form makes menus follow their buttons. These paths can disagree, for example when CriaComandos starts all menus off while some buttons are on. A button and its menu item should act as one command, whichever side is switched. They should differ only where the screen asks for it, such as the calculation button being off while Ctrl+M still runs it.

Today ChangeBut and Habilita switch the buttons with Qt's plain setEnabled and then call MenusComoBotoes. That helper walks a fixed table of seven menu/button pairs and copies each button's isEnabled onto its menu item. Other handlers do the same thing by hand: ReiniciaCabecalho switches sbtConfirmar and mnuConfirmar separately, and panDadosExit does the same for sbtIncluir and mnuIncluir. Underneath all of this, the base form's pair() attaches an event filter that copies a button's EnabledChange onto its item, and it routes the item's click through button->Click(). So there are three writers of one fact and no owner. The state is only right as long as everyone remembers to resync. A menu switched on its own cannot be told apart from one that has drifted. And when the screen really wants the two to differ, the follower overwrites it.

I want one object to own the enabled state of each pair. The base form's pair() will create that command object, and the button's and the item's SetEnabled will write through it. That makes MenusComoBotoes and its std::pair table redundant, so both go, along with the <utility> include. ChangeBut and Habilita then call the button's SetEnabled and never touch the menus. Keeping the resync and merely adding a command would leave two sources of truth again. Patching the event filter would not help either: it cannot express a deliberate split, such as sbtCalcComens being off while mnuCalcComens still fires.

Edge cases matter. Code or library paths may still call Qt's setEnabled on the button or on the QAction directly, and those writes must also reach the command, so the menu item watches enabledChanged. A view switched on its own differs from its twin only until the next write to the command. While the button alone is off, clicking the item must still run the button's handler, with the button as sender, instead of going through a disabled button. Habilita keeps its rule that on the Clientes page include belongs to the client grid, so sbtIncluir is still written only on tshPadrao. ReiniciaCabecalho and panDadosExit lose their extra menu writes.

Tests should check that each kind of write, whether the button's SetEnabled, the item's SetEnabled, or Qt's setEnabled on either, leaves the button and item equal. They should also check that a button switched alone leaves the item working and still running the handler. On the screen itself, a compact state string per pair should show everything off after opening and only include on after loading a closed day with no services, both views alike. The calculation pair should differ only when it is switched alone.